Session state such as the API key, the logged-in flag and the loaded country, language and age-rating lists sits in process-wide statics on TempDb. The network layer reads the key from there. Tests therefore have to set and clear a global, and every object shares one hidden state. Each owner should hold its own TempDb instance and hand it to whatever needs it, starting with the network helper, so that tests are isolated and dependencies are explicit.

Right now this URL repository test builds its NetworkHelper with no arguments. In startUpAfterDownload it writes the token into the static TempDb::apiKey and clears it again afterward. The helper picks the key up from that static, so a value left behind by one test, or by an earlier test class in the same process, can leak into the next one. The fix is to give NetworkHelper a TempDb it receives from outside. I am turning the statics into instance members and making NetworkHelper take a shared_ptr<TempDb> as its first argument. The timeout test elsewhere shows the optional duration moving to second place. I chose a shared_ptr over a reference because repositories such as VideoRepository and AppRepository also need the same instance, and some tests pass one TempDb to several owners.

In this file I keep one shared_ptr<TempDb> member and pass it to every NetworkHelper I build: in repository(), in the test that reopens the helper, and in the standalone BaseApiService in startUpAfterDownload. That way the key I set on m_tempDb is the one those requests read. The same wiring has to change in the other API service test classes, in the production composition root, and in AppRepository, which fills the country, language and age-rating lists. The tests should show that a request carries the token set on the instance it was given, and that clearing that instance sends the bare bearer.